A custom popup window should draw itself through its view info and place its children inside the client rectangle that view info reports. Today a popup that wants its own frame has no clean way to supply its own view info and lay it out.

The children must also follow the client rectangle when the system resizes the popup, and painting must give the same pixels every time. Separately, when the application's deactivation closes a popup owned by a container, the container should be told about the focus change once.

Both need test coverage.

The popup tests already check that the application losing activation closes popups that take no focus, and that the form hears about it through its caption notices. They do not check what a container hears when the popup it owns closes this way. A container that keeps its focused look while its popup is open needs to know when that popup goes, or it keeps drawing itself as focused. So I want a test that puts a TuiContainer on the form and opens a popup for it. After the popup opens I reset the counter, send WM_ACTIVATEAPP with FALSE and pump messages. Then I expect exactly one call to the container's OnFocusChanged. Exactly one matters: more than one would point to the close path notifying twice.

The larger need is painting and layout. A descendant popup should be able to hand the base class a factory for its own view info, then override LayOutViewInfo to set the border and the client rectangle. Passing a factory into the constructor lets the base create the right kind of object once, before any layout runs. The other route, replacing the view info after construction, would be awkward and leave a moment when the wrong kind exists. The test checks through a dynamic_cast that ViewInfo() returns the derived type.

For the sample descendant I use a 2-pixel single red frame, cbsSingle. BorderRect is inset by 2 on every side, and ClientRect is set equal to BorderRect. An alClient TEdit on an 80×60 popup should then sit at {2, 2, 78, 58}. This pins down that child alignment reads the client rectangle from the view info and not the window's plain client area.

The subtle case is a resize made by the system rather than through SetBounds. I call SetWindowPos to 100×70 and expect the child at {2, 2, 98, 68}. That only holds if the popup aligns its children before it lays out its view info again for the new size. If the order is wrong, the children end up in the old rectangle. I put the size back afterwards so the pixel checks run on 80×60.

For painting I first render a plain popup set to lime and check a corner, the centre and the far corner. With no frame, the view info must cover the whole surface. For the framed popup I hide the child so only the popup's own drawing reaches the DIB. I expect red at (0,0), (1,30) and (79,59), which covers the outer two pixels, and white at (2,2) and (40,30). The frame drawn at width 2 from the outside in should therefore be red on the outer ring. The area inside it takes the popup's colour.

Finally I paint the framed popup a second time into a fresh surface and compare all pixels. This catches state left behind by the first paint, such as a changed brush, a clip, or a layout that only happens on the first pass. The tests need the DIB surface helper and the container header. I still need to check that PaintControl reaches the view-info painting path for popups.